Reports with long lists get slow to lay out and print when a column word-wraps its text, such as accounts, payees or memos. The same wrapped texts repeat row after row, yet each one is measured for the row height and then wrapped again every time it is painted. Wrapping a text should cost once per font and column, and the result should look the same as today: same line breaks and row heights, and a word too wide for its column still cut at the column edge. Separately, the minimum column widths taken from the table captions come out wrong.

Today a wrapped cell goes through the text engine twice. When the plan sizes a row, it calls metrics.boundingRect with Qt::TextWordWrap and a 1e6-tall rectangle to get the wrapped height. When paintRows draws the cell, it calls painter.drawText with the same flags. Neither result is kept. Unwrapped cells already avoid this: shape() lays a text out once into glyph runs and caches them in a QHash keyed by the cell's bytes. Wrapped cells get nothing like that, and a list repeats the same few texts many times, so this is where the time goes.

I'll give wrapped cells the same treatment. A static WrapText builds a QTextLayout in word-wrap mode at the column width and collects the height, the widest natural line width and the glyph runs. The plan keeps these in a cache of hashes, one per font and column, because the column width changes the breaks. I clamp the font index to RowFonts - 1 as shape() does, and key by the raw bytes with fromRawData for the lookup so a hit costs no copy. Then both the row height and the drawing read the one layout, so they cannot disagree. I'll clear a hash once it grows past 10000 entries so one huge report cannot grow it without bound.

Using layout results in place of drawText only works if I copy what drawText does with the text. Carriage returns and tabs become spaces, a newline becomes QChar::LineSeparator, and each line after the first starts at the previous bottom plus leading, rounded up with std::ceil. Height starts at minus the leading so the first line sits at zero. An empty text still takes one line height from the metrics. A negative width is held at zero. Text with U+009C is the one case I won't copy, because that character separates length variants for the engine to choose from. WrapText returns empty runs and zero height for it, the cache marks the entry as engine, measures it with boundingRect, and paintRows falls back to drawText. An empty text also has no runs, but its height is not zero, so it still counts as laid out.

drawText clips to its rectangle when a word is wider than the column, because TextDontClip is not set. Drawing glyph runs does not clip, so I compare the layout's width and height with the box. Only when they do not fit do I save the painter, intersect a clip with the box, and restore afterwards. Most cells fit, so this avoids a save and restore per cell. The runs are drawn at the box's top-left, which is where drawText with AlignLeft | AlignTop puts them.

While in plan() I also fix the caption loop. The `for (int c...)` line is written twice, so the outer copy runs the inner block once per column, and `least` ends up with columns squared entries in place of one per column. Dropping the outer copy fixes that.

A test should check that a wrapped cell's row height matches what boundingRect gave before, across single words, several lines, embedded newlines, tabs and empty text. It should also check that text with U+009C still goes through drawText. Painting a cell with a word wider than its column should stay inside the box, and the caption widths should give exactly one entry per column.